The run-wide repeat figures should not depend on verbosity. Without -v, repeats seen across a run are counted by fingerprint. With -v they are counted by name. Today nothing checks that both counts give the same summary and histogram in a live scan, a list scan (-i), an analysis of a capture (-a) or a -p run. I want them guaranteed equal so that turning on verbose output cannot change the reported numbers.

The tool has two ways of counting run-wide repeats. Without -v it keys them by fingerprint; with -v it keys them by name, probably because the names are needed for printing. If the two paths drift apart, a user who adds -v to investigate gets a different summary, which defeats the point. The existing round-trip tests compare a capture analysis against the plain scan, but nothing compares the fingerprint path against the name path.

I want a test that first makes a capture with -i databases.txt -c -Z, so the -a case has input. It then runs each mode twice, once without -v and once with -v appended. The modes are the directory scan (no args), -i databases.txt, -a on the capture, and -p 60. For each pair I extract the run-wide reports with RunWideReports and compare them, labelling a failure by the first argument. I also assert that the fingerprint output's report is non-empty, so two empty reports cannot pass trivially. If any mode disagrees, the counting code needs to be made consistent too.